In the photo browser, the file name label sits at a fixed spot, 44 + 330 points from the top. On a taller screen, or when the view resizes, it drifts away from the bottom toolbar. The label should stay just above the toolbar on any screen height.

In loadView of PhotoBrowseController, the fileNameLabel is created at y = 44 + 330. That value assumes a nav bar of 44 plus one particular photo area height. Its autoresizing mask has only UIViewAutoresizingFlexibleWidth, so the top margin is fixed. When the screen or the view is taller or shorter than that assumption, the label no longer sits next to the toolbar at the bottom.

I'll anchor the label to the bottom instead. I'll place it at screen.size.height - 44 - 26, which leaves the 44-point toolbar plus a small gap, with the label's height staying 24. I'll also add UIViewAutoresizingFlexibleTopMargin so later resizes keep the bottom distance fixed. Doing this with the mask, instead of recomputing the frame in a layout pass, fits how the surrounding views already resize. Its width stays flexible.

A test should check that the label's bottom edge sits 2 points above the toolbar's top. It should check this both on first load and after the view's height changes.